When the program gets SIGTERM, SIGHUP or SIGINT, it ends its loops and quits at once. Any barcode scans the reader has already sent, and any keystrokes of a scan still waiting to go out, are lost. The work stops in the middle. What is wanted is a graceful end. Every scan received before the signal is handled in turn, as it would have been. A message box, menu or dialog that takes no scans is closed, because nobody is there to answer it. Only then does the program end. This way no scanned input is silently dropped on shutdown.

Today the scan dispatcher delivers one scan per turn to the current consumer. That is the main window, or a modal dialog that takes scans. It only schedules a delivery while the source holds a scan. The signal handler just ends the loops, so whatever the source still holds, or the device has not yet been read into, never reaches BarCodeChk. I want the dispatcher to own the end. A `finishThen(end)` call stores the end callback and tells the source to `stopReading()`. The source reads what the device holds now and then nothing more. The signal path wires this in through a settle-first hook. The dispatcher needs `<functional>` and a `std::function` member, and `finishing()` is simply whether that member is set.

I place the end where the next scan would have gone, not at signal time, because a signal can arrive inside any handler. The end runs from `deliver()` on the consumer's own loop, once the source yields no scan. `deliver()` also has to drop its old early return when the source is missing. Otherwise a dispatcher with no source would never finish. When no consumer takes a scan, the end may still run once nothing is left to wait for. That means no keys pending, no modal widget, and no visible main window with a consumer. Windows that are not scan consumers are closed, but not while keys are pending, since those keystrokes may be meant for that menu or dialog. `runEnd()` swaps in a no-op callback, so the end runs once and the dispatcher stays in the finishing state.

Tests should pin down several behaviours. Queued scans all reach the consumer before the end runs. `stopReading` is called. The end waits for pending keystrokes. A plain message box is closed. The end runs exactly once. I also add a serial device test: reading what the device holds now must return its bytes without the event loop and must not block.